When a long audio file is read ahead in chunks and measured on several threads, a fault far into the file can leave a half-measured result. Examples are a NaN sample near the end or a file that is truncated late. The earlier chunks already yield loudness and true-peak figures, and those get reported as if valid. The whole file should instead be reported as missing, the same as a file that fails at the start.

Long files are split into chunks that are read ahead and measured concurrently, and their results are merged into the single-pass figures. An existing test pins down that merged result for healthy files, and another covers unmeasurable files reporting missing. What is probably not handled is a fault that shows up only several chunks in. By that time earlier chunks have already been measured on other threads. If the failure of a late chunk is dropped or merely stops accumulation, the partial integrated loudness and true peak escape as real numbers. The fix I want is for any chunk failure, whether a read error or a non-finite sample, to poison the whole file's result so that lufs and truePeak both come out missing. This is better than reporting a measurement of the readable prefix, because that number would look plausible and be wrong.

The test needs two late faults on a 30-second stereo programme at 48 kHz. The first is a quiet NaN in both channels at sample 25·rate, written as raw 32-bit float. The second is a 24-bit WAV truncated to nine tenths of its size. For each, measureAlone should return exactly one report, with lufs and truePeak equal to missing. reports.list is cleared between files so they stay independent.